The Windows output and file-listing code repeats itself. The "is this stream a console?" test is done by hand in more than one place, and turning stat results into file facts is written twice. This invites drift between the copies. One answer for each question is wanted, with no change in behaviour.

Right now WriteNow gets the OS handle with _get_osfhandle and asks GetConsoleMode itself. Console streams go through PutCharacters with PutToConsole, and everything else is written with WriteFile. I think the same console check probably exists as ConsoleUnder, which I want WriteNow to use. I still need to confirm that it treats the same streams as consoles. The raw handle is then fetched only on the WriteFile path, and an unusable handle still just makes WriteFile fail and return.

The same cleanup applies to the file facts. FactsAt repeats the conversion from _stat64 to FileFacts that FactsOfEntry already does. I am replacing it with a plain StatAt, so FactsOfEntry converts once, whether the data came from _fstat64 or from the path. The std::wstring overload of Utf8Of is probably unused, so it goes too.

Tests should pin down the following:
- Console output and redirected output still receive identical text, including non-ASCII.
- An entry looked up by name and an entry looked up by descriptor report the same times and size.